The check for whether the environment names a proxy that libcurl will use is locked inside this Windows source file. Other code, such as the transfer code deciding whether to ask the system for a proxy, cannot reach it. It needs to be callable from the platform namespace like systemProxyFor.

Right now environmentNamesProxy sits in the anonymous namespace next to environmentVariable. It builds the lower- and upper-case <scheme>_proxy names, checks http_proxy in lower case only, and falls back to all_proxy and ALL_PROXY. Callers elsewhere need the same answer. Writing a second check with Qt's qEnvironmentVariable would read the C runtime's copy of the environment, not the process block that libcurl reads through GetEnvironmentVariable, so the two checks could disagree. It is better to expose this one. I move the closing brace of the anonymous namespace up so that environmentVariable stays private and environmentNamesProxy sits in platform. I declare it in the header beside systemProxyFor and put the scheme rules and the no_proxy caveat there.

In this file, the local comment then only needs to explain why environment reads go through the process block. The logic itself does not change. Other platforms' sources probably need a definition of the same function, and that still needs checking. A test should pin down three cases: lower-case http_proxy counts but upper-case HTTP_PROXY does not, <scheme>_proxy counts in either case for other schemes, and all_proxy counts in either case.